When a list box skin supplies a "templateItem" child that is not actually a list row (not a list box item), the list box keeps its descriptor as the row template anyway. No item can ever be displayed through it, yet every inserted item still creates a control from that template and then throws it away. Such a template should be dropped once, at setup. After that, inserting many items should create no stray controls and leave no item controls behind.

Today LListBox::Initialize finds the "templateItem" child and stores its control descriptor as m_templateDescriptor without checking the template's type. It then measures the item height from it, closes it, and sets the vertical line step. Because the descriptor is set, later item handling keeps building controls from it. Those controls are probably rejected or discarded because they are not rows, so each insert pays for a creation that can never show anything. I'll keep the descriptor in Initialize only when the template is an LListBoxItem. The height measurement and Close still run either way, so the metrics stay as before. AddChildFromDescriptor also builds a "measured" control from a descriptor, and I'll null m_templateDescriptor there too if what comes back is not a row. That covers descriptors that arrive by that route instead of through Initialize. Dropping the descriptor once is simpler and cheaper than adding a type check on every per-item creation path.

For the test I'll register a counting control class, "Test.Counted", that bumps a global in its constructor. I'll swap the skin's templateItem class from Framework.ListBoxItem to it and build the harness. The test then checks that GetTemplateDescriptor is empty and inserts 100 text items. It should pin down three things: the item count reaches 100, GetItemControlCount stays at 0, and the creation counter does not move after setup. That last check catches controls made and thrown away.